The desk's station selection is supposed to lapse after five minutes, but it times out by the simulated clock. At higher time scales it ends after only a few real seconds, sometimes before the dispatcher can pick a route. The time-out should count 300 seconds of real time at every scale. It should still be held while the task dialog is open, and each new selection should get its own full 300 seconds. The letter tests for the desk's key grid only spot-check a few letters; they should cover the whole grid in both variants and confirm that other keys map to nothing.

Right now `Desk::Tick(dialogOpen)` measures the selection's age against `sim.State.ClockTime`. The old test shows this: it stores the clock at selection, moves it 299 simulated seconds and expects the selection to hold, then moves it to 301 and expects it to end once the dialog is no longer open. Because the age is read from the simulated clock, a fast time scale speeds it up. At x16 a tick carries a simulated second every 0.062 real seconds, so 300 "seconds" pass in under 20 real seconds. At x256 each tick carries 16 simulated seconds, and the selection is gone in little more than a second. The time-out exists to give a person time to act, so it has to run on the person's clock.

I'll have the tick report the real interval since the last tick and let the desk add those up as the selection's age. I won't reach for wall-clock time inside the desk: the caller already knows each tick's interval, and taking it as an argument keeps the desk deterministic under test. The controller window's `Tick` therefore takes an interval as well. Its test uses 62 and 301000, which look like milliseconds, while the desk works in seconds; that unit conversion still needs a check in the caller. That test also advances the clock by 3600 simulated seconds and expects the selection to survive a 62 interval, which pins the fact that the simulated clock no longer matters.

The boundary is worth stating exactly. The selection holds while its age is at most 300 seconds and ends on the first tick that takes it past 300. At x1, with 0.5-second ticks, 600 ticks reach exactly 300 and must still hold, and the 601st ends the selection. At 0.062 seconds, 4838 ticks reach about 299.96 and hold, and the next tick passes 300. Running the same tick counts at x16 and x256 while the clock advances by 1 and 16 simulated seconds per tick shows that the simulated step has no effect. After the selection ends, the test checks that the lamps are dark, the input is cleared, and a further tick reports nothing.

While the task dialog is open, the age keeps growing but the selection is not dropped. After 299 plus 2 seconds with the dialog open it is still held, and the controller window test confirms that the next tick with the dialog closed ends it. A separate case covers selecting another station: the age must go back to zero, so 299 seconds later the new station is still held and 2 more seconds end it. That test needs a second station, so it adds a duty station first. The desk should expose the age and the 300-second limit so the tests can assert against them directly.

For the key grid I'll replace the handful of spot checks with a loop over the three rows QWER, ASDF and ZXCV. With Alt, rows count from the top, so Q is row 1. In the other variant, which the test exercises with lowercase letters, rows count from the bottom, so Z is row 1. Columns are the letter's position in the row in both variants. The cell value is written row first, then column.

For the negative cases I'll include the neighbouring letters T, G and B, a digit, a comma and NUL, each checked in both variants, so the grid cannot leak beyond four columns. The key-table tests in the other file then check what these cells become on an actual desk layout.